Hiding a column that a merged range starts at leaves the range's merge data in place, so the merge is left wrong while the column is out of view. Showing the column again should give the range back over all its columns. Hidden rows already work this way, and hidden columns should match them.

Today HideColumns records the column's width in hidden, shifts the later display widths left, marks the column hidden and shrinks ColCount. UnHideColumns shifts widths back and restores the width. Neither touches merged ranges. The header comment on the range keeper describes how rows leaving and returning shrink and regrow a range. Columns have nothing comparable, so a range whose base cell sits in a hidden column loses its base cell while the column is out of view.

I'll call a helper, MergesLeavingColumn, just before the column is marked hidden. It moves each range starting at the column so it starts at the next shown column up to the range's right edge. If no such column exists, it skips the range. It records what it held in FHiddenCols. After the width is restored, MergesRegainingColumn merges the range back, but only if the rest still looks as it was left. That means the same merged box, or a lone unmerged cell. This guards against edits made while the column was out of view.

Tests should check the merged shape and text after a hide/unhide round trip. The random walk should also check that ranges come back after a row round trip.